The DSP hot paths are tagged with per-function vector-clone attributes, so the compiler builds and dispatches several ISA variants of each. The task is to drop this multi-versioning everywhere and return to plain single-version functions, so the build is simpler and behaves the same on every target.

In this file, both BasicLoudnessMatcher specialisations of process, the double one and the StereoFrame one, carry KAVOR_VECTOR_CLONES, and the file includes VectorClones.h only for that macro. The same pattern shows up across the code: the saturator, the biquad runners, the sidechain detector, the gain computers and ModelCurve::reductions use KAVOR_VECTOR_CLONES, and KAVOR_INLINE_INTO_CLONES marks helpers that are meant to be inlined into the cloned callers. If this is going, it has to go everywhere at once. Removing the macros and the include here is mechanical, and the function bodies stay as they are.

One knock-on effect is in KavorCompressorFeedback. Its private solve method exists only so that the curve and stage dispatch has a cloneable entry point. Without clones it serves no purpose, so I fold its four-way solveBlock dispatch back into process and remove the declaration from the header. Whether VectorClones.h itself can be deleted is still to be checked. Tests should confirm that loudness matching and the other processors give the same output as before, within floating-point tolerance.